The day-sums index can be built and filled, but nothing reads the totals back, so reports still have to scan the full 收支表 to get monthly income and expense or per-category spending. Reports need these sums read exactly from the index over a stretch of days, and a date stored with a time of day must still count on its day.

Today this header in namespace DaySums only offers fill() to build the index and amount() to read one Money cell exactly, refusing out-of-range values with "金额超出范围". Callers that want totals have no query against the index and probably fall back to summing 收支表. I am adding read functions: monthly income and expense for a run of months starting at the month of a given QDate, the expense of every category over a from..to range, and the expense of one category. Each result uses Money so the sums stay exact, and a small struct carries income and expense with a derived balance. I return std::vector rather than a QList or a map because callers index months by position and want categories in a fixed order.

The edge cases need care. A range is read as "from the first day, before the day after the last", so stored dates with a time still land on their day. Types are classified by their last two characters, and a type ending in neither, or Null, goes into neither total. A Null category reads as empty text. Categories sort by sum, largest first, and equal sums sort by name. The .cpp needs the implementations, and tests should cover month boundaries, timestamps on the last day, Null types and categories, and tie ordering.